The unit-formula model tests each build their own scratch folder under the system temp directory, named after the process id, and delete it afterwards. Several other test suites repeat the same setup. I want one shared way to get a clean, disposable folder per test, so these tests stop duplicating that code.

Right now FormulaModelTest derives straight from ::testing::Test. Its SetUp joins fs::temp_directory_path() with "calvaro-units-" plus ::getpid() and calls create_directories, and its TearDown calls remove_all. Unlike the filesystem, preferences and history fixtures, it never clears the folder before use, so whatever a crashed earlier run with the same pid left behind would still be there. That whole block, the root_ member, and the <unistd.h> include exist only to hand writeUnits a folder.

I'll derive the fixture from the shared TempFolderTest helper in tests/foundation/TempFolder.h and keep only writeUnits, which still writes unitsOfLength.json into the inherited root_. The sibling suites move onto the same base. The explicit gtest include probably becomes unnecessary if the header brings it in. That needs a check. <filesystem> and <fstream> stay because writeUnits uses them. Existing tests such as ReplaceDefaultUnitMatchesWholeWordsAndInsertsLiterally should pass unchanged. I also need to confirm the helper creates root_ before the test body runs, since writeUnits does not create the folder itself.